The stock statement dialog (menu B, "Stock stmt.") has no screen-level test, so any regression in how it handles bad input or Esc would go unnoticed. The wanted behaviour is this. A starting date outside the financial year is refused with "Beyond the financial year:" and asked again. An ending date before the start is refused with "Starting date exceeds ending date:" and asked again. Esc steps back exactly one question and keeps earlier answers. Esc on the first question, and then on the menu, leaves without making a print file. A test should pin this down on the demo data with saved bills.

The existing stock screen tests drive the ledger drill-down through the harness's h.run with a script of prompt/key pairs, then check screen text with seen and screensWith. Nothing exercises the statement report run under kx::stock::NRPRG6. I need a fixture that sets withSavedBills before calling StockScreens::SetUp, because the statement relies on the firm's format "0251", which is probably installed only by that demo tree with saved bills. A small subclass, StockDialog, overriding SetUp does this more cleanly than toggling the flag inside the test body. The test also needs the stock_statement header for the NRPRG6 entry.

The script picks "A" for every item and enters 01011990 as the start, which should draw the financial-year refusal. After acknowledging it, I enter on(10) as the start and on(5) as the end to draw the ordering refusal, then on(30) as the end. on() yields a YYYYMMDD string, so a small lambda reorders it to DDMMYYYY for typing. Each entry uses Ctrl-Y first to clear the field. At the consolidate question, Esc should return to the last date with the value kept, so Enter re-accepts it. Then a chain of Esc presses walks back one question at a time, through scope, consolidate, last date and start, and finally off the menu. The labels name the prompts I expect at each step. Whether the full-date field accepts the 1990 entry outright still needs a look at the field's behaviour.

The assertions check that the run finished, with ran true and keysLeft at zero. They also check that both refusal messages and the consolidate prompt appeared, and that "Making print-file" never did, which shows that backing out produced no file. I call dump() to help with diagnosis if a label mismatch stops the run early.